Today a growth record can only be written with the server's insert time: whatever is in `storedAt` is ignored, and `_time` is always the moment of the insert. That makes it impossible to lay down a record for an earlier or other day with a truthful timestamp, for example when backfilling or in tests. A caller who sets `storedAt` should get that moment stored. Leaving it at 0 should keep today's behaviour for the census.

Right now insertRecord binds schema, name, the storableComment-cut comment, count, growth and the day key into a single six-column INSERT. `_time` is left to the server. The header says both `id` and `storedAt` are given by the server, so a caller-supplied `storedAt` is silently dropped. The census never sets it and wants the server's clock. Anyone writing a record for another day has no way to put a matching time on it.

I'll keep the existing statement for `storedAt == 0` so the census path doesn't change. For any other value I'll use a second statement that also binds `_time` through FROM_UNIXTIME(?), with the Unix seconds appended as a seventh value. I could always bind `_time` and pass NULL or NOW() when it's unknown, but that would move the zero case off the server default. Two fixed strings also stay simple. FROM_UNIXTIME interprets the seconds in the session's time zone, and a moment outside TIMESTAMP's range will probably fail as the server does. The header comments need to say all of this. A test should check that a nonzero `storedAt` reads back as the same Unix seconds, and that 0 still gets an insert-time stamp.